Two places launch the program in a throwaway set of folders: the X11 main-window tests and the screenshot scene that runs the program at scale factor 2. Each builds its own environment: config, runtime, common and home directories under a temporary folder, the xcb platform, an optional scale factor, and the settings.ini path. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to start the program in private folders, so both the tests and the screenshots launch it exactly the same way.

The test file holds a local Program class. Its constructor takes a QTemporaryDir and an optional scale. It makes "config/Tikvane 6", "run", "common" and "home", and limits "run" to owner read, write and execute. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TIKVANE_COMMON_DIR and HOME at those folders, forces QT_QPA_PLATFORM to xcb, sets QT_SCALE_FACTOR when a scale is given, and records settingsFile. Its start() runs TIKVANE_EXE with forwarded stderr and waits up to 10000 ms for it to start. The scaled screenshot scene repeats all of this inline with its own StartProgram helper and hard-codes the scale to "2".

The class already does everything both callers need, so I move it as it stands into a support header, "support/privateprogram.h", as PrivateProgram. The shots code refers to it as test::PrivateProgram, so it lives in the test namespace beside XSession. The constructor signature stays (dir, scale), so the scene becomes PrivateProgram program(dir, "2"), and both of its start calls go through program.start(). Keeping settingsFile as a public member lets both callers seed the settings before launch without knowing the folder layout. A free function that returns an environment would also work. The object is better because the start logic and the settings path have to travel together.

In this file, the local class goes away. The static member and its out-of-class definition change type, and SetUpTestSuite builds a PrivateProgram. I leave the old "The program in its own folders" comment where the class was, or move it into the header. Some details have to survive the move exactly. The scale defaults to empty, so the tests get no QT_SCALE_FACTOR. The permissions on "run" have to stay strict, because the runtime directory probably has to be owner-only. Both callers also rely on the same settings.ini path. The header needs its own includes, at least QTemporaryDir, QProcess, QProcessEnvironment, QDir, QFile and memory. Both targets must see TIKVANE_EXE, so the build files probably need a look so that the shots target gets the support include path and that definition.

No new test is needed. The existing MainWindowX11 suite should still pass unchanged, and the scaled scene should still capture a second instance that exits with 255, which shows that both launch paths behave as before.